The test that checks the CSV record of each configuration run still needs a real pseudo-terminal, and it includes a Unix-only header without any guard. As a result it cannot be built or run on platforms without POSIX ptys, even though the record feature it covers is not tied to any platform. I want the test to run everywhere the application builds, with the instrument played over the in-process line. Only the one case that truly depends on Unix file-size limits should be kept to Unix. Everything the test asserts about what the record contains should otherwise stay the same.

Right now `TestOrvaneRecord::init` creates a `PtyInstrument`, checks that it is valid, and maps every port to its slave path through `everyPortTo` from `port_routes.h`. The expected "start" rows in `shouldRecordWholeRunAsItHappened` and `shouldRecordRefusalsBeforeFirstFrame` take their text from that setup. They read "Com 2 (" or "Com 1 (" followed by the slave path, " -> ", the device slave path, and ")". The file also includes `sys/resource.h` with no guard, and `shouldWarnOnceAndRunOnWhenRecordCannotBeWritten` calls `getrlimit`/`setrlimit` and catches `SIGXFSZ`. Between the pty and these calls, the test only ever works on Unix.

The pty is not what this test is about. It checks what lands in the record, so the transport can be the in-process line that the test drives directly. I'll use a `LineInstrument` in its place. It provides a ready-made port map through `portMap()`, which removes the need for `everyPortTo` and `port_routes.h`. It exposes one `path()` rather than a master/slave pair. The instrument is created in-process and cannot fail to open the way a pty can, so the `isValid` check goes too. The calls to `receive` and `receiveFor` should carry over unchanged, and the frames the test expects stay the same.

Because there is now one path and no route between two ends, the expected "start" text becomes "Com N (" plus `instrument->path()` plus ")". This is the one place where the expected record changes. I'm assuming the app writes the start line from whatever the port reports as its name, so the record follows the transport rather than the test. That still needs a check against how the record builds that line. In the serial line I'm also making `write` queue a `wrote` notification after the bytes are handed on. That should let the app's write path see the same completion signal it would get from a real port, and the runs should then move forward over the line as they did over the pty. I need to confirm what `wrote` is connected to.

I could try to fake the file-size failure on every platform. But `RLIMIT_FSIZE` and `SIGXFSZ` exist only on Unix, and the `EFBIG` that the "file cannot grow" case expects is the errno that limit produces. So the include moves under `Q_OS_UNIX`. The same guard covers the rlimit save, the `SIGXFSZ` ignore, the per-run limit set to the current file size, the restore after stop capture, and the handler restore after the loop. The `FileStopsGrowing` data row is registered only on Unix. The "folder is a file" row uses `ENOTDIR` and needs no limits, so it runs everywhere.

One thing to watch is the leftover checks on `trouble == FileStopsGrowing` outside the guards, such as the final `readCsv(named).size()` comparison against 4. Those stay valid on other platforms because that row is never added there and the branch is simply never taken. The `FileStopsGrowing` value still has to be declared on every platform for them to compile. `cerrno` stays included, since `ENOTDIR` and `EFBIG` still appear in the code, and `csignal` stays included too.

After the change, the tests should still fix the full row sequence of a run, with only the start row's port text following `path()`. They should still show that refusals before the first frame are recorded, and that the warning appears once per run while the console returns to `Idle`. On Unix, both failure rows should still run and behave as before.